The application has no floating palettes yet. Clicks in any window other than a document are ignored or treated as document clicks, so a palette could not react to content clicks, close, zoom or resize boxes. Choosing a tool group or tool from the menu also leaves nothing visible in sync. Palettes such as the tool palette should behave like real floating windows: they take their own clicks, close, zoom and grow correctly, and the tool palette's buttons redraw whenever the current tool changes from the menu. That way the palette never shows a stale selection.

At present the mouse-down handling assumes every window is a document. ContentClick returns early when OpenDocumentList is null and otherwise either activates the clicked document or forwards to DocumentContentClick. ZoomBoxClick only knows DocumentOfWindow and ZoomWindow. GoAwayClick tracks the close box only for document windows. The inGrow case grows a document window. Once floating palettes exist, each of these paths either drops the click or misreads the palette as a document. The tool-selection functions SelectToolGroupFromMenu and SelectToolFromMenu update GeneralPrefs but draw nothing, because until now there was nothing to draw.

I want each handler to offer the click to the palette layer first and only fall back to the document logic when the palette layer declines. In ContentClick the palette check has to come before the OpenDocumentList guard. A palette should stay usable with no documents open, and the old early return would swallow those clicks. GoAwayClick and the grow case get the same shape: PaletteCloseClick and PaletteGrowClick return whether they handled the window. Zoom is slightly different. I want the standard TrackBox behaviour, but the response is palette-specific, perhaps collapsing or expanding. So I check PaletteOfWindow against PaletteId::count (the "not a palette" sentinel), track the box, and call PaletteZoomClick. The alternative of teaching DocumentOfWindow about palettes would blur two different kinds of windows, so I keep the dispatch separate.

PaletteZoomClick and PaletteContentClick need the front document. The tool or layer palettes probably act on it. So ZoomBoxClick gains a doc parameter, and its caller in HandleMouseDown passes doc through. PaletteContentClick also takes the modifiers so that option or shift clicks can mean something in a palette.

For the menu paths, SelectToolGroupFromMenu must remember the old group before overwriting currentToolGroup. It then redraws both the old and the new group's button, so the highlight moves. SelectToolFromMenu only changes the sub-tool within the same group, so redrawing that one group's button is enough. DrawToolGroupButton should probably cope with the palette being hidden or not yet created. That needs a look in the palette code, since tests and startup may call these paths before CreatePalettes.

Elsewhere, the event loop has to create, restore and dispose of the palettes. It also routes update events and contextual clicks to them and hides or shows floating windows on suspend and resume. The Window menu gains palette toggles, and the shell test teardown disposes of the palettes. Tests should pin down a few things. A content click on a palette with no documents open reaches the palette rather than being dropped. The close and grow boxes on a palette do not touch any document. Zoom on a palette does not call the document zoom path. Selecting a tool group from the menu redraws both the previous and the new group buttons.